Database files written by an earlier version have no place to store the per-scheme fields (include, exclude, clean titles). After an upgrade, such a file should keep working without any manual step. On its first writable open it should quietly gain what it is missing, without changing the existing rule table, and its schemes should run exactly as the same schemes do in a freshly created file. If the file is read-only, `list --json --db` should still succeed, show each scheme with default fields, and leave the file untouched. Users upgrading in place should lose nothing.

The scheme fields now live beside the rule table, so any code that reads or writes a scheme probably expects that storage to exist. A file made before the fields existed lacks it. Opening such a file today probably fails on the first query that touches the fields, or behaves differently from a new file. I need to check how `OpenDatabase` builds its schema and where the fields are read, so that an old file is brought up to date on open.

I want the upgrade to be additive. I will create the field table and its two triggers, `rule_field_fresh` and `rule_field_removed`, next to the existing `rule` table. I will not alter `rule` itself. Adding columns to `rule` would be shorter, but it changes a table an older binary may still read. A separate table also keeps the stored definition of `rule` byte-for-byte the same, and the test can check that. The triggers keep field rows in step as rules are inserted and deleted. Rules that already exist when the table is first created also need rows, or a reader must treat a missing row as defaults.

A read-only file cannot be upgraded, so opening it must not try to create anything. Reads must then fall back to default fields: empty include and exclude, and clean_titles false. The test makes the file read-only (0444) and sets its directory to 0755. As root the mode bits are ignored, so under root the CLI has to run through setpriv as uid/gid 65534 with groups cleared. After the run, the test restores the modes and checks that the field table is still absent.

The test needs a fixture that produces an old-style file, probably a new option on `test::TestDatabaseFile`, which I still have to add. With the same "board" scheme added to both the old and the current database, the test should check the following. `run --once` on the old file exits 0 and prints the same output as on the current file. Afterward the old file holds exactly the table and two triggers. Its `rule` definition is unchanged. It has three articles, and its articles and markers equal those of the current database.